The overlap mode of writers_runner only checks vestrel-table set against import, where both have read the game file before either writes. Nothing checks what a reader sees while set writes a hard-linked game file in place: vestrel-table list could list a table written halfway and nobody would notice. Overlap mode should also run list while set writes the file in place, over a number of rounds the user can give after "overlap" (a sensible default otherwise). It passes only if every listing is the complete old table or the complete new one.

Today runTogether starts each program at a fixed number of milliseconds from the start and waits for all of them. Overlap mode calls overlap(4) and nothing else. To test a reader against an in-place write, list has to start while set is writing. A fixed delay is a guess: how long set takes before it writes depends on the machine and on the shim's random waits. What I really want is to start list as soon as set's undo copy is being made, and the temporary file of that copy beside the game gives me that signal.

So I give runTogether an optional predicate, startSign. A negative start time means "start when startSign first holds". I don't want a missed signal to hang the run, so such a program also starts once every other child is done. While it waits, the loop polls with wait = 1. Once the sign holds, the check msSinceBegin() >= startAt[i] is trivially true for a negative time, so the existing start path runs unchanged. Programs with non-negative times behave as before. The signal is besideGame(m_setup).temporaries > 0. That only works if set creates named temporaries, so the writer runs with VESTREL_NO_UNNAMED=1.

Starting list at the right moment isn't enough. Before reading, list looks for an undo copy, and it can finish that check and its read before set has begun writing. I add VESTREL_SLOW_LOOK_US to the shim. A stat on a path containing ".vestrel-undo-" that fails then waits up to that many microseconds, keeping errno, so the reader stalls right between "no undo copy" and reading the file. Both programs also get VESTREL_SLOW_IO_US=40000, which splits writes in two with a wait between the halves and widens the window further. Each round removes second-name.bin, restores the game file, and hard-links it as second-name.bin, so set has to write in place and can't rename.

To judge a listing, I first build the expected outputs. m_expect.after(set, m_old) gives the new bytes. I restore the old bytes and then the new bytes into the calibration copy and run list alone on each. If either listing is empty, or the new table can't be made, that is a fault before any round runs. In a round, set must exit 0. List must exit 0, print nothing on stderr, and print exactly one of the two listings. I count how often each appears and print both counts, so a run that only ever saw the old table is visible as a weak test, not hidden. The round index goes into m_context for fault messages.

In main, overlap still runs first, and its result is saved before the reading test. The reading test always runs, and passing needs both. The work folder is removed only on a pass, as before. The round count comes from argv[3] when it is present, clamped to at least 1 by std::max, and otherwise defaults to 8. The usage text and the header comment now mention the optional n and describe the read check.

The test should pin down that list never shows a mixed table and never fails or writes to stderr during an in-place write. It should also check that set still succeeds in every round. I still need to check that list really does stat a ".vestrel-undo-" path before reading. If it looks for the undo copy some other way, the slowed look never triggers and the window stays narrow.